The plain candump -L reader is getting two shortcuts. It reuses the seconds it decoded for the previous line when the next line's ten digits match. It also reads plain lines straight from the source's buffered block, finding each line's end itself. Neither shortcut is covered by a test. A stale seconds value, a misplaced line end, or a line taken before its end has arrived would silently corrupt timestamps or frames. We want tests showing that both shortcuts give exactly what the full grammar reading gives, across many lines and manglings.

Today the test file checks that the one-pass reading, `LineReader::read`, and `readByGrammar` agree. It does this on a handful of seed lines, each mangled 4000 times by replacing, dropping or doubling characters, and compares everything through `wholeReading`. It also requires that more than 8000 of those lines still come out as frames, so the fast path is really exercised. That covers one line read on its own by a fresh comparison. It does not cover a reader that carries state from line to line, or a line read out of a larger block of bytes.

The first risk is the seconds cache. The other side compares the ten seconds digits as an eight-byte head and a two-byte tail against what it saw last. If they match, it hands back the stored value without decoding. So I want a single `LineReader` fed 3000 lines whose seconds change in one random digit of the ten each time. Every seventh line rewrites the ninth digit to '9' while keeping the tenth from the previous line, which gives near-repeats that differ only in the tail. Every eleventh line breaks one of the last two digits with an 'x', which must come out `kUnreadable` rather than reuse the cached value. After a broken line, the expected seconds go back to the previous value. That checks that a failed read leaves the cache consistent for the next line. Each good line must be `kFrame` with `time.seconds` equal to `std::stoull` of the digits.

The second risk is the block path. `readPlainLine` takes bytes and returns how many it consumed, zero when it declines, with the reading in `result()`. I check it with a helper, `expectBlockReadingAgrees`, built on the existing mangling loop rather than hand-picked cases, because the grammar is already the trusted reference. When bytes are taken, the count must be the position of the first LF plus one. The reading must equal the grammar's reading of the text before that LF, with one trailing CR dropped, matching what the line input hands on. Text with no LF in it must never be taken. Otherwise a block ending mid-line would produce a frame from half a line.

The edge cases feed the same mangled text several ways. With "\n" it is followed either by nothing or by another line. With "\r\n" it is followed by a stray "1". It is also fed with an LF or CR inserted at a random spot inside it. An embedded LF ends the line early. An embedded CR must not be mistaken for a line end, and the scanner that looks for blanks now also looks for line feeds, so that change is probably what this catches. A counter must pass 5000 taken lines, so a block path that always declines cannot pass vacuously.

In the seconds test, the block path is tried on even lines and falls back to `read` when it declines. Because it is the same reader either way, the cache is shared across both entry points. That sharing is what I want pinned down, since the source will interleave them.

Nothing else in this file needs changing. `wholeReading` and the loop's `next` generator are reused as they are. The source-level test elsewhere compares reading byte by byte against reading from large blocks. These tests complement it by checking the line reader alone, where a failure points straight at the line.